Kirvo should handle a source or target folder that does not exist yet. Before copying into it, the user should be asked whether to create it, or told that nothing is copied when its parent is missing too. This should work for local and remote folders.

I am moving root handling into a single root type, and the old free function IsRemoteRoot goes with it. In this view, pointedItem still uses IsRemoteRoot to set item.remote for the side under the cursor. It passes the plain root string from list.sourceRoot() or list.targetRoot(). The side is swapped first when item.path() is empty, and that step stays as it is. Every place that includes the old header must change, and this view is one of them.

The view holds only the root text. It does not need connection state, only whether that text names a remote location. So I use the static Root::NamesRemote, as the operation log does. I do not build a Root object or ask a roots registry, as FileActions does through roots_->remote. The result should match what IsRemoteRoot gave. A test should check that item.remote is true for a remote-style root and false for a local path, on both sides, including when the side is swapped.